The import helper behind the display text upload, the coefficient load and the measurement load is welded to the main window. It holds the whole window and reaches into its private members: controller, options, busy state, window state, measurement store, file dialogs and setup choosers. It cannot be built or tested without a full main window, and any change to the window's internals can break it. I want it to depend only on a small, stated set of things the window provides. Its behaviour must stay as it is, including the coefficient write's time limit.

Right now `Imports` holds a `TForm1& form_` and works through the window's private state. It calls `form_.busy_.Enter`, dereferences `form_.controller_`, reads `*form_.optionsStore_` and `*form_.measurement_`, edits `form_.state_` and shows messages through `form_.ShowMessageAndReturn`. It also uses the window's own `OpenDialog1` and `OpenDialog2` and the choosers in `form_.setup_`. The coefficient wait is a `QTimer::singleShot` with `&form_` as context. It uses a `lastWrite_` counter to tell a stale timeout from the current one. This only compiles because the source includes `window/Main.h`, and it only works because the window lets the helper see its private members. That coupling is the problem.

I'll give `Imports` a nested abstract `Host` holding exactly what it uses: `Controller()`, `Options()`, `Measurement()`, `State()`, `Busy()`, both `ShowMessagePage` and `ShowMessageAndReturn` taking a `PageMessage`, and `ApplyFromEdits(bool)`. `TForm1` inherits it privately, as it will with `LampReports::Host`. That way only code holding an `Imports::Host&` sees these operations. The destructor is protected and non-virtual, because no one deletes through the interface. I considered passing loose `std::function` callbacks, or a struct of pointers. But about eight related operations read better as one interface that the window overrides, and the compiler then checks every signature. The "Please wait" call becomes `PageMessage{QStringLiteral("Please wait"), {}}`, so the host only needs the `PageMessage` overload.

The things that are not really the window's move into `Imports`. That is the two dialog pointers, made on first use, and the two choosers, which become constructor arguments. The window still has to be the dialogs' parent, so the constructor takes a `QWidget& window`. `new QFileDialog(&window_)` keeps Qt ownership with the window, and nothing new has to delete them. A chooser that is set still replaces the dialog, so tests answer without one.

The timeout needs care. The old singleShot lambda captured `this` of `Imports` with the form as context. The new form is a member `QTimer coefficientWait_`: single-shot, interval `kCoefficientWaitMs`, connected once in the constructor. Its lifetime is then exactly that of `Imports`, with no lambda that outlives its target and no dependence on the form as context object. `start()` restarts a running timer, so a new write drops the previous deadline. That matches what the `write == lastWrite_` check did. `CoefficientsWritten` calls `stop()` where it used to bump the counter, so a late timeout after a real reply cannot show a second message. The timeout handler still checks `writing_.Held()` before reporting `kNoReply`. `lastWrite_` goes away.

The window's side has to follow. `TForm1` marks the host operations `override`, drops the `Imports` and `LampReports` forward declarations in favour of their headers, and constructs `Imports` with itself, the ui, itself as the parent widget, and the two setup choosers. Its own `OpenDialog1`/`OpenDialog2` members probably go. I still need to check that nothing else in the window used them. The header trades `class TForm1` for forward declarations of `CLampState`, `Coptions`, `MeasurementStore`, `QWidget`, `PageMessage` and `WindowState`, and includes `<QTimer>` for the member.

A test should build `Imports` against a fake host and a plain `QWidget`, with a coefficient chooser returning a prepared file. It should pin down four things. With no reply, the busy hold is released and the no-reply text is shown once the wait elapses. A reply before then shows its own result text and nothing else afterwards. A second write restarts the wait. A cancelled choice leaves busy state and messages untouched.